Shared formulas can still make a small workbook take far more memory than its size suggests. The current cap applies to each worksheet separately, so a file with many sheets multiplies it. It is sized from the inflated part, which compression can make large. It counts only the master's text, not what each dependent actually stores: its cell, and a formula whose references may grow when moved. I want one cap for the whole workbook, sized from what the worksheets take in the file, charging each dependent what it really costs. A file that exceeds it should fail with a clear error.

Today `SheetReader` takes its budget from `shared_formula_limit(part.size())`, which is 256 MiB plus 16 bytes per byte of the inflated part. In `take_shared_formula` it subtracts `m.text.size()` for each dependent and then stores `formula::move_references(...)` as the dependent's `Formula`. That charge is wrong in three ways. First, the text actually stored is the moved text, not the master's, and moving references can lengthen it: "A1" can become "A1040000", and a reference pushed off the grid becomes "#REF!". Second, each dependent also costs a cell in the map, and that is charged nothing. Third, every part gets a fresh budget sized from its inflated length, so adding sheets, or compressing a part well, buys more room.

I will replace the per-part number with a `SharedFormulaBudget` object in the header. It has a limit and a running remainder. Its `cost_of(length)` adds fixed allowances for the cell entry and the heap block to the text length. Its `take` either charges the whole cost or charges nothing and returns false. `parse_sheet` gains an optional pointer to such a budget, so one budget can serve a whole workbook. When no pointer is passed, the reader keeps its own, built from `limit_for(part.size())`, as if the part were the file's only worksheet. The reference member `budget_` binds to either the caller's budget or `own_budget_`. I have to declare `own_budget_` before `budget_` so it is constructed first.

Charging the real moved length raises an ordering problem. If I build the moved text first and charge afterwards, a single long master could allocate a huge string before being refused. So I need a bounded variant, `formula::move_references_within`, in the formula code. It writes into a reusable scratch string, `moved_`, and gives up once the text would exceed what is left. Only after it succeeds do I call `take` with the real cost. The dependent then gets a copy sized to its text, not the scratch itself, because the scratch's capacity may have grown past the text. I considered estimating the growth from the master instead, but charging the exact stored size is simpler to reason about and matches the test.

The error message changes to say "shared formulas expand to more than N bytes", with N taken from `budget_.limit()`. The phrase "of formula text" goes, since the budget now covers cells as well. The comment on `take_shared_formula` should say it fails once the dependents pass the workbook's budget. Both spellings of a dependent, the self-closing `f` and the empty one, reach this path, and both must pay the same.

Elsewhere, the loader's `LoadContext` needs one budget shared by all sheets, passed into `parse_sheet`. It should be sized from the compressed sizes of the worksheet entries. Each entry should be counted once, and the sum should be capped at the archive's size, because a declared size is only checked when the part is read. The header comment for `parse_sheet` must describe the new parameter and what null means.

The test should build cases whose exact cost is the sum of `cost_of` over the expected moved texts. These include growth like "A100+A100+A100", an off-grid "#REF!" case, and several sheets read against one budget, one of them with no dependents. With a limit equal to that cost, every sheet must parse with the right texts. With one byte less, the last dependent must fail with the message naming the limit, and nothing must be charged for it.